The startup tests check message and button texts against the label file, but to get those texts they load the labels through the full loader, pointing it at the test's temporary directory and passing in a throwaway prompter. This ties the expected strings to whatever that directory and loader happen to do during the test, which mixes the thing under test with the source of truth. I want the expected texts to come straight from the shipped locale file, read once for the whole test file. That way the assertions reflect what users actually see and do not depend on the loader's behaviour.

Right now two startup tests build their expected strings the same way. Each makes a `ScriptedPrompter quiet`, calls `LoadLabels(dir.path(), quiet)`, dereferences the result into a local `CUILabels`, and reads keys such as `blitzstillunset`, `blitzdirnotfound`, `goonwithoutblitz`, `quit` and `chooseblitzdir`. That goes through the same loading path the startup code uses on the test's temp directory. If the loader falls back, prompts, or returns nothing for that directory, the expectations shift with it. A wrong result could then pass, or the dereference could fail for reasons unrelated to what the test is checking.

I'll add one file-scope constant in the anonymous namespace. It is `kLabels`, built from `ParseLabels(ShippedResource("locale.txt")).labels`, so the tests compare against the parsed shipped locale file. It skips the prompter and the directory lookup entirely. I'm choosing a namespace-level const over a per-test helper because both tests want the identical table, and parsing once keeps the assertions short. Static initialisation order could matter here: `ShippedResource` and `ParseLabels` must work before `main`. I should check that they don't depend on a `QCoreApplication` or anything set up later. If they do, a function-local static would be safer.

The hard-coded `noBlitz` sentence stays a literal, since it is shown before any labels exist. After the change, the first test still expects the six-message sequence. The second test still expects the Yes/No/Cancel captions in go-on, quit, choose-dir order. Only the source of the expected text changes. The tests should keep pinning down that order and content. I also need to make sure the shipped locale file really contains every key used, because `getValue` on a missing key would quietly give a wrong expectation.